Live-preview dialogs such as layer effects and patterns change the layers while they are open. When the user clicks OK, there is no good way to record this as one undo step that goes back to the state from when the dialog opened. One undo should bring back that opening state, and redo should bring back the accepted result.

Today LayerStackCommand can only be built from a Document. It clones the layers at construction time, so it has to be created before the change happens. With a live preview the document has already been changed by the time OK is pressed. Building the command then would capture the previewed state, and undo would do nothing useful. The dialog already has what it needs: it can call LayerStack::clone() when it opens. So I want a second constructor that takes a LayerStack by value and moves it into m_snapshot. swap() stays as it is, and undo/redo work because the stored snapshot is swapped with the live layers. Another option is to apply the changes to the document at construction, but that would fill the command with preview logic. Taking the snapshot is simpler.

The test should add a ShapeLayer, clone the stack, and then turn on softShadow and set featherAmount to 40. It then pushes the command with the clone. After undo, the shadow should be off and the feather back to 0. After redo, the feather should be 40 again. Callers in the effects and pattern dialogs still need to be checked.